When an archive is converted to a plain tar, the unpacked contents can land on the same volume as the output. The space check then asks only whether the tar fits into what the contents left free. The job really needs room for both at once, counted against what was free before it started. As it is, the error misstates both what is needed and what is available. It should report the true combined need and the space that was free beforehand.

In repack, for a tar target, I currently set tarNeed to ArchiveSpace::plainTar(contents) and compare it with availableCapacity(job.destination) taken after unpacking. If the contents were unpacked onto the destination's own volume, that room has already been reduced by the contents. The comparison itself is still the right test, because the tar has to fit into what is left now. The reported figures are wrong, though. The required amount leaves out the space the contents occupy until the job ends, and the available amount leaves out what was free before the job. tarNeed, which is used further on, is understated in the same way.

My plan is to record the free capacity just before unpack. After unpacking, I check whether the contents and the destination's parent directory share a device, using a small stat-based sameVolume helper in ArchiveSpace that returns false if either path can't be read. If they share it, the held amount is the drop in free space, clamped at zero because other writers can change free space in the meantime. Otherwise held is zero. I keep throwing when room < tar, but the error now reports tar + held as required and room + held as available, and tarNeed becomes tar + held. The test builds a small zip outside a tiny volume, and converts it to a tar on that volume with scratch on that same volume. It checks that required is at least twice the text size, that available equals the free space measured beforehand, and that no files are left behind.